Some of the source does not match the project's formatting style. In this test, two statements that track the worst atan2 and pow error run past the column limit. A formatter check would flag them, and diffs end up noisier than they need to be. The code should be reformatted to fit the style, with no change in what it does.

In the grid loop of the Atan2AndPowWithinOneUlpOverAGrid test, the statements that update worstAtan2 and worstPow are each written on one line. That line is longer than the limit the rest of the codebase appears to keep, probably around 120 columns, judging by the other reformatted spots. This looks like one pass of the formatter across the project. The other changes follow the same pattern: continuation indents, joined short bodies and split compound statements.

I will break each long assignment where the formatter would. For worstAtan2 that means after the equals sign. For worstPow it means after the first argument to std::max, with the Ulps call aligned under it. I will not add a temporary variable for the reference value. That would also shorten the lines, but it would be a hand edit that the formatter might undo. Nothing changes in behaviour, so the same EXPECT_LE bounds of 1 ULP still apply. No test needs to change. The formatter check passing is the only thing to confirm.